The street-map command's default extent points at Alder Creek, a place in the engine's fixture world. Against the installed North America world, running it with no arguments should draw somewhere real. Its default, and the help text describing it, should cover downtown Columbus, Ohio.

The street-map command takes its default `--extent` from kDefaultExtent, which holds -122.36,47.58,-122.29,47.63. The comment calls that Alder Creek in the fixture world, and the help string repeats the same numbers and name. The command runs against the installed engine. The route, info and geocode commands are moving their defaults to Columbus, Ohio, so this one should follow and show the same city. I am picking an extent of -83.015,39.95 to -82.98,39.972. That runs from the Scioto to the Interstate 71 loop. It is a small downtown window, so streets and names should be legible at the default 640 by 480. It also sits close to the info command's default click point.

The order stays the same: longitude and latitude of two corners, west and south first. The help text has to carry exactly the same numbers as the constant, so I will check the two against each other. The comment changes as well, because it should no longer mention the fixture world. A test, if there is one, should confirm that running with no `--extent` draws the Columbus window, and that the help line matches the constant.